When more callers make requests at the same moment than the transport's handle pool keeps idle, the extra handles are destroyed on return. Their open connections close with them, so the next burst of the same size opens new connections and repeats the TLS handshakes. Connections opened for concurrent callers should stay available for later bursts and later single requests.

Today EasyHandlePool is built with a maxIdle cap and reserves room for that many idle handles up front. A new handle is made whenever none is idle. giveBack resets the handle, then keeps it only while idle_ holds fewer than maxIdle_, and cleans it up otherwise. Each handle owns the connections it opened, so a burst wider than the cap loses every connection beyond it. The fix I want is to keep every handle ever made. The pool size then tracks the largest number of callers ever served at once. I'm dropping the cap from the constructor instead of just raising it, because any fixed number has the same cliff.

giveBack must still never allocate, since it runs from a noexcept lease destructor. So acquire reserves made_ + 1 slots and counts a made_ handle under the lock before creating the handle. If creation throws, made_ is decremented again. I'm pulling the curl_easy_init and CURLOPT_SHARE setup into a static newHandle so the rollback wraps it cleanly. Callers that pass maxIdle need updating. A test should run several same-sized gathered bursts and then serial requests, and check that every later request reuses one of the first burst's connections.